The installer fuzz harness has grown more ceremony than its checks need. It keeps its own copies of byte-comparison helpers that the shared testing support already provides. Its snapshot type is split into separate partition and slot arrays, with slot index 0 unused. The after-install checks are two near-duplicate loops with their own candidate filtering. I want the harness shorter and easier to read, using the shared helpers, while it still checks exactly the same things: what may change on each partition and slot file, and what the changed contents must match.

Today the harness snapshots the six partitions and the two slot files into a `Store` struct. It holds a fixed array for the partitions and a three-element array for the slots, of which only indices 1 and 2 are used. `read_into` refills each vector in place so its storage carries over between runs, and `contents` wraps it for one-off reads such as the archive. After an install, one loop walks the partitions. It traps if a `kNothing` partition changed. Otherwise it asks the `good` lambda for the good sections of that partition's type and requires the new contents to start with one of them: the payload for the boot loader, the whole section bytes otherwise. A second loop walks the slots. A changed slot must be the one chosen, and it must equal exactly the bytes of a good application section. At the end, `before` and `after` are swapped.

None of this is wrong, but much of it is duplicated. `starts_with` is copied locally even though testing support already has one taking two spans. `same` is written against a vector on one side for no reason. The two loops repeat the same shape. So I plan to make the snapshot a plain vector of byte vectors, with every partition in `kPartitions` order followed by slots 1 and 2. That makes `before` and `after` indexable by one counter, and a single loop can handle both cases. For an index past the partitions I derive the slot number, treat its type as Application, and compare for equality. For a partition I use its listed type and the shared prefix check. The boot-loader rule picks the payload. For Application it is false, so slots still compare against the whole section bytes, as they do now.

I am dropping the `good` lambda. The only other user was `good_apps`, which becomes a direct filter over `chain`. In the loop, the type and `s.good` test goes inline in the `none_of` predicate. The trap condition keeps its short-circuit order: a changed `kNothing` partition, or a changed slot that is not the chosen `slot`, traps before any section is looked at. That matches the current early trap and the current `n != slot` test.

One trade-off is deliberate. I give up the in-place buffer reuse from `read_into`. A fresh `contents` result per file is simpler. The part that matters most is still in place: one `fread` for the whole file, since the snapshots dominate a run. Replacing the swap with a move into `before` keeps the same "after becomes the new baseline" meaning. `contents` now takes a `std::string`. `board->dev` already returns one. The archive path and `install::slot_path` were being passed as C strings, so they should convert implicitly, though that still needs a look if `slot_path` returns anything else.

For edge cases: missing files still read as empty, so a slot that appears or disappears counts as a change. `before` and `after` always have the same length, because both come from the same snapshot routine. The slot-number arithmetic must map the first index after the partitions to slot 1 and the next to slot 2. An off-by-one there would quietly check the wrong slot against `slot`.

To verify the change, I want the existing corpus to run without new traps, and the verdicts to be the same as before. It should still trap on a deliberately mismatched slot write, on a slot write to the wrong slot number, and on any write to a `kNothing` partition. A prefix-only match on a slot must still be rejected, while the same prefix match on a partition is accepted.